Each CLI command, such as "loginHistory list", is now built by a factory function called at runtime. Its name, description, flags and handler are all fixed text, yet they are assembled each time. The definitions should be plain compile-time data that the command table can refer to directly. The commands' names, help text and behaviour must stay exactly as they are.

Right now loginHistoryListCommand() returns a Command built from a brace list. That list holds the name, the description, three String flags (panel, username, currentSessionId) and listLogins. The flag list being a braced initializer suggests Command owns a container of flags, so every call builds fresh storage for data that never changes. Every other command file follows the same factory pattern, so this is a project-wide conversion, not a fix to one file. I plan to make each definition a constexpr object: a file-local kFlags array and an extern constexpr Command that points at it. For that, Command has to hold a non-owning view of the flags, probably a span, and be usable as a literal type. Keeping the factories but having them return a static would still leave the runtime construction in place.

The extern is needed because constexpr at namespace scope otherwise means internal linkage, and the registry must reach kLoginHistoryList from another translation unit. The kFlags arrays stay local to each file, so files reusing that name do not clash. The header declarations, the registry, and the Command and Flag types all have to change too. A test should check that each registered command keeps its name, description, flag order and defaults, and that parsing --currentSessionId still reaches listLogins.